The recorder now records one take per start of playback, and it prepares each take's file before that take starts. The UI does not show when no such file could be made, for example because the destination folder is unwritable. In that case a start records nothing while the panel looks idle or armed. Users need the status line and the take panel to say that no take file is ready and whether a start was already missed. The take line should also say when a take began before the timeline's zero and so has no time stamp.

Right now statusText covers four states: dropped frames, "Armed and ready", the finalized file name, and otherwise the prompt to choose a new destination. takePanel sets failed only from recorder.failed, and it is shown only when the recorder is failed, ready or recording. With the writer now running across several takes, there is a new state: the writer runs, but the next take file is missing (nextTakeMissing). A start in that state is counted in missedStarts and dropped. The current UI would fall through to the "choose a destination" prompt or hide the panel, and that hides a real loss. I insert the status check after ready and before the finalized branch, and only while the recorder has not finished. Once it finishes, the normal finalized message takes over. If missedStarts is above zero, the message says a start was already lost; otherwise it warns in advance. In the panel, I treat the missing file as a failure only when it would matter: the recorder is still running, not ready and not recording. An active take is still shown as it is. I write my own failure text only when recorder.failed is not already set, so a real writer failure keeps its own message.

The recorder also no longer stamps takes that begin before the timeline's zero, so I add a takeUnstamped note to the take line. Tests should cover these cases. First, a running recorder with nextTakeMissing and zero missed starts, then with one missed start, checking both status texts and panel.failed. Second, a finished recorder, which must show the finalized name. Third, the case with failed already set, where the failure text must stay untouched. Fourth, the unstamped suffix on the take line.